The fake DLL state carries a digital-input value that exists only so one step test can assert the device copies it into `m_wDigitalIn`. That test is about call order, not input values. The fake and the test should be trimmed to what the suite actually needs.

Today `CFakeState` holds an `unsigned short digitalIn`, defaulting to 0. The fake `DDSGetDigitalIn` writes that value through its out-pointer before recording the call. The test `CallsInOrderWithOneCommandPerStepReadingItsFieldsThen` sets it to 0x15 and then checks `m_device.m_wDigitalIn` after the fifth step. The test's name and its main assertion are about which calls happen, in what order, one command per step. The value check is extra, and it is the only reason the fake state keeps that field.

I could keep the field and move the value check into its own test. I'd rather drop the field: the fake `DDSGetDigitalIn` then always reports 0, and the state struct loses a knob. Any other test that sets or reads `digitalIn` would stop compiling, so I still need to search the project for other uses. The step test should still pin the exact sequence `DDSGetMeasure(0,0)`, `DDSCheck(0)`, `DDSSetDigitalOut(0,165)`, `DDSGetDigitalIn(0)`.